When a writer is killed partway through saving the settings file, it can leave a half-written copy beside it. Today these leftovers are tolerated and can pile up over repeated kills. The next write should clear any stale copy, so at most one stray ever exists and none remain after a writer finishes.

The kill test loops up to kKills. After each round it checks that every key reads back as expected. It then lists every file in the directory, hidden ones included. The current bound, files.size() <= kill + 2, lets the leftover count grow by one per kill, and the test only reports the final count through qInfo. That means stranded copies probably go uncleaned: each interrupted save leaves its own temporary beside the settings file, and later saves ignore it.

I want the write path to remove any stale copy before or while it writes; that code still needs a look. The test can then state the guarantee outright. While kill < kKills, allow the settings file plus at most one stray copy, so 2 files. At kKills, allow only the settings file itself. The per-file size check, at most 2 * initial.size(), stays as it is. The qInfo report becomes pointless once the count is asserted, so it goes.